The golden-image checks in the watermark tests are too lenient. A pixel only counts as different when a channel is more than 24 levels off. So a rendering that is slightly wrong everywhere, or a single wrong colour below the share limit, can still pass. The comparison should be tight enough to catch both kinds of regression, while small anti-aliasing shifts at edges still pass.

Today matchesGolden passes maxDelta = 24 to compareWithGolden, and the share limit is 0.003 in this helper. A pixel counts only when a channel is more than 24 levels apart. That one threshold has two jobs. It tolerates edge jitter, and it also hides a picture shifted by up to 24 levels everywhere. Lowering it alone to something like 4 would catch that drift. But a wrong colour confined to a small area would still pass, because the share limit only caps how many pixels exceed the delta, not by how much.

So I am adding a hard maximum: any pixel whose worst channel delta exceeds hardMax (40) fails outright. maxDelta drops to 4. compareWithGolden gains the parameter, and the worst > hardMax check runs before the share check. The header comment is updated to match. Both matchesGolden helpers need the new default and must forward it. Tests should pin down three cases: a uniform offset of about 5 fails on share, one pixel off by 50 fails on hardMax, and sparse edge deltas of 10 pass. The golden images probably need regenerating if current renders exceed the new limits.